When a job passed to RunJobs itself calls RunJobs, the inner run goes to the shared job pool again, even though the pool's threads are already busy with the outer run. Nested runs should instead run their jobs in order on the calling thread, so that nesting stays correct and does not compete for the pool.

Today RunJobs falls back to a plain sequential loop only when threads <= 1 or count <= 1. Otherwise it hands the work to JobPool::Shared().Run with threads - 1 workers, and wraps each job in an X87CalcScope. If a job calls RunJobs again, the inner call goes back to the same shared pool while that pool is in the middle of the outer run. At best that buys no parallelism, because every worker is already occupied. It is probably also a reentrancy hazard for the pool. I still need to check how JobPool::Run behaves when it is entered recursively.

I'll add a thread_local flag next to threadLimit and set it around each job inside the pool lambda. I save the previous value and restore it afterwards, rather than just clearing the flag. When the flag is set, RunJobs takes the sequential path. I prefer this to lowering threadLimit, because it leaves the caller's thread count alone and also covers jobs that run on the calling thread. If a job throws, the flag is not restored, so that case needs thought. A test should nest RunJobs inside a job and check that every inner index runs exactly once, on the outer job's thread.